On ports driven by the threaded dispatcher, every query of how much output is queued asks the device for its line status, and that also looks at its input. The result is a system call for every block a transfer queues. For threaded ports the output level should come from the port's own output ring. Block writes, the buffer used and free queries, and the status triggers for buffer used and buffer free should all report it the same way, without that per-block device call.

Today PutBlock, OutBuffUsed and OutBuffFree each call RefreshLineStatus and then read p.Status.OutQue. CheckStatusTriggers refreshes once per pass, when a stOutBuffFree or stOutBuffUsed trigger is armed, and then reads OutQue for every trigger it looks at. For a dkThreaded port the layers queue into p.Out, so the ring's Used() already gives the answer. Asking the device costs a system call per block and also reads input state that nothing here needs. I'll add one helper, OutQueued, declared next to RefreshLineStatus. It returns p.Out.Used() for threaded ports and otherwise refreshes and returns OutQue. Every one of those call sites will then go through it, so the four places can't drift apart.

In CheckStatusTriggers I'll keep the once-per-pass behaviour by caching the value in a sentinel-initialised local (-1) instead of the refreshed flag. The helper then runs at most once per pass, and only if a buffer trigger is present. Non-threaded ports keep their current behaviour. I should check that the ring's Used() means the same as OutQue for the free arithmetic against OutSize. Tests should cover a threaded port reporting the ring level through PutBlock's free check, OutBuffUsed/Free and the buffer triggers, with no device status query made.